Hover highlights across the game's windows do not reliably clear when the pointer leaves. The "Done" label in the bait picker stays bold unless the pointer crosses the frame's own background. Map labels turn red and stay red. Region and catch-window actions stay bold. A window that hides while an item is highlighted comes back still highlighted. The bait-picker marker arrow is always visible, even when no tab is under the pointer. Every hover mark should appear on enter and disappear on leave or when its window hides, and the arrow should show only while a tab is hovered.

In Scene, hover feedback runs through the central eventFilter, which compares `watched` against a list of widgets. The bar labels (But_inv, But_Nast, But_trof, Label3) go red on Enter and black on Leave. Label8 and Label9 only move Trian on Enter, and Trian is never hidden. Label7 turns bold on Enter and goes back to normal only when Frame1 itself gets an Enter. So leaving the "Done" label straight out of the frame, or closing the picker, leaves it bold. Other windows have their own versions of this. MapLarge sets red on Enter and never undoes it. Ulov's hover helper unbolds a hand-picked list of sibling labels, and the background mouseMoveEvent resets them all. RegionForm bolds on HotSpot::hovered with nothing to undo it. Each spot has its own way of cancelling the mark, and most of them miss cases.

The underlying cause is that the mark and its removal are wired separately, and often only the first one exists. I want one helper, sw::markWhileHovered, that takes a widget and a callback taking on/off. It installs its own event filter, owned by the widget, so there is nothing to disconnect. That filter calls the callback with true on Enter, and with false on Leave or Hide. Hide matters because a window that is being hidden sends its children no Leave. For HotSpot it should also listen to `hovered`, because the HotSpot signal may fire in cases where Enter does not. boldWhileHovered becomes a thin wrapper on top of it and takes any QLabel. I prefer this to patching each eventFilter branch, because it moves both halves of every mark to one place.

In Scene, the bar labels and Label7 move onto the helper, and their branches leave eventFilter. The branches for lblFakeBait and Frame1 stay. Trian starts hidden and is shown, at the right height, only while Label8 or Label9 is hovered. Moving it only when it turns on keeps its last position, which is harmless. MapLarge loses its eventFilter override, Ulov loses hover(), and LitSpot tracks its own lit flag instead of calling underMouse(). A Leave arriving after a Hide just calls off twice. LitSpot guards against that, and the other callbacks are idempotent.

The tests should check that hovering one action and then another, with the Leave Qt would send in between, unbolds the first and bolds the second. They should also confirm that hovering the background still clears the bold. The old test assumed hovering one action cleared its sibling, and that assertion has to move to the sequence with an explicit Leave.